Trying a section for a member re-presses every confirming step that reads a changed field, even when only one of its results depends on that field. This makes section trials slow. A trial should recompute only the results that depend on what changed, and it should still write exactly what a whole press would write.

Today pressWithSection seeds a changed set with the section's area and radius. It then walks Command2, Command5 and Command4 in that order. When the form's results were pressed quietly, it skips a step when none of its inputsOf fields changed. Otherwise it calls pressQuietly on the whole step and marks every field in resultsOf as changed. So one changed input recomputes and re-marks all of a step's results, and that change spreads to every later step. I want each step's results split into groups. Each group lists the fields it reads, the fields it writes, and a count function that writes those texts the way the press would, returning false where the press would show a message. A new pressAgain would run only the groups that read a changed field, and it would add the fields they write to changed. The loop in pressWithSection then shrinks to a single call. In handlers I pull out step2Input, writeStep2, step3Input and writeStep3 so the press and the group counts share one path.

The risky cases are results that are emptied when a press does not reach them, and validation messages that depend on texts the group never reads. The test should check three things. The groups' reads and writes together must equal inputsOf and resultsOf. For each input and for awkward texts such as "x", "" and huge numbers, pressAgain must succeed exactly when a whole press shows no message, and it must leave the same texts as a whole press. Every field that differs from the quiet form must be marked in changed.